Loading property lists copies more than it needs to. Every string and data value is duplicated out of the plist library into a temporary and then copied again into our own value. A file that has already been read into memory is copied a second time before parsing. Each dictionary key also pays for a full lookup on insert, even though stored files almost always list keys in order. Large or frequently read plists pay for all of this. Parsing should do less copying and searching, and every result must stay exactly as it is today.

Today `fromPlist` handles `PLIST_STRING` and `PLIST_KEY` together. It calls `plist_get_string_val` or `plist_get_key_val`, which allocate a fresh C string, wraps that in `CString`, and builds a `std::string` from it. `PLIST_DATA` works the same way: `plist_get_data_val` hands back a malloc'd copy, and we then copy it into a `std::vector`. `propertyListFromBytes` builds a `std::string` from its `string_view` because the XML reader wants a terminated buffer. `readPropertyListFile` already holds a `std::string` from `readWholeFile`, yet it passes it through that same function, so the whole file gets copied again. In `dictionaryFromPlist`, each entry goes in with an unhinted `insert_or_assign`, which searches from the root every time.

For strings I can read the node's own buffer with `plist_get_string_ptr` and build the `std::string` from it directly. Passing no length and letting the constructor stop at the first NUL keeps today's result, which was also cut at the first NUL of the returned C string. If the pointer is null, the value is an empty string, as before. Keys still go through `plist_get_key_val`, so I split the two cases. For data, `plist_get_data_ptr` gives a pointer and length straight into the node, and I copy that once into the vector. These pointers are only valid while the tree exists, but the tree is owned by the `PlistHandle` in the calling scope, which outlives `fromPlist`.

For parsing, I move the body into a helper that takes a `const std::string&` and uses its `c_str()`. That helper keeps the empty and `kMaximumFileSize` checks. `propertyListFromBytes` still has to copy its `string_view`, but it checks the upper bound first so it never copies an oversized input it will reject. `readPropertyListFile` calls the helper directly with the string it already owns. Both entry points reject the same inputs as before.

For dictionaries, passing `entries.end()` as a hint makes in-order keys cheap if `entries` is an ordered map, which it probably is. A wrong hint only costs the normal search. The insert-or-assign behaviour is unchanged, so a duplicate key still keeps the last value.

Tests should check that empty input and input over `kMaximumFileSize` both return null. A string with an embedded NUL should come back truncated at the NUL. Data should round-trip byte for byte, including zero-length data. A dictionary with unsorted or duplicate keys should end up with the same entries and values as before. A file read through `readPropertyListFile` should match `propertyListFromBytes` on the same bytes.